The simulated desktop models only Win32 windows, so there is no way to test UI Automation code against it. Tools under test need every window to appear as an automation element, with Win32-proxy defaults for control type, a process id, and a runtime id. They also need window-less elements, such as browser or WPF content, placed under any element. Destroying a window has to take its elements with it. The whole element tree must stay consistent with the window tree, so that a walk never sees a half-updated state and never hits a dangling element.

Right now the window file keeps its whole model private. The Window and Desktop structs, the find helper and visibleWithAncestors all sit in an anonymous namespace. A small windowExists wrapper takes the lock and is the only thing that reaches out. Most API entry points lock desk().m and call find. Nothing outside this file can see a window's fields, and a UI Automation layer needs to read them all: text, class name, rect, enabled, parent and handle.

My plan is to move Window and Desktop into a shared header that both the window code and a new element file include. The element for a window should live inside the Window as a Node member, elem, not in a separate table keyed by handle. That way the element lives and dies with the window and needs no bookkeeping. Window-less elements go in their own map in Desktop, with ids starting at 1 << 40 so they never collide with handles, since handles start at 0x10010 and stay within 32 bits. I'm also considering a second mutex for elements and rejecting it. One mutex, desk().m, guards both trees, so a walk sees one state and there is no lock order to get wrong.

Because of that, find becomes findWindow and visibleWithAncestors moves out of the anonymous namespace. Both are documented as requiring the caller to hold the lock. The windowExists wrapper goes away; callers elsewhere probably used it and need checking against the new header. siblingsOf, unlink, destroyTree, collect and kPostedLimit stay internal.

In createWindow the element gets set up. Its id is the handle value, window and host point at the window itself, and classControlType is worked out once from the class name. Process ids follow the rule that a child window shares its parent's process and each top-level window gets a fresh one. The fresh one comes from nextProcessId, stepping by four as real pids do. One edge case is setParent: a reparented window keeps the process id it was created with. That seems acceptable for a simulator, but I should keep it in mind. Since the element is embedded, destroyTree has to drop the window-less elements hanging under each window's elem before the window is erased. Otherwise the elements map keeps Nodes whose host and parent point at freed memory. That drop should be iterative, because content trees can be deep. destroyAllWindows clears the element map too, before clearing windows.

The lookup call sites just switch from find to findWindow with no change in behaviour. That covers EnumChildWindows, GetClassNameW, GetWindowTextW, GetWindowRect, IsWindow, IsWindowEnabled, IsWindowVisible and DispatchMessageW. The unordered_map include leaves this file because the header now carries it.

Tests should pin down several things:
- The element id of a window equals its handle value.
- The control type of a Button or Edit window follows the class table regardless of case. An unknown class is a Pane when it is a child and a Window at the top level.
- Children inherit their parent's process id, and two top-level windows get different ids that are both multiples of four.
- Destroying a window that has window-less content makes those element ids unresolvable, and so does destroyAllWindows.
- All existing window tests still pass unchanged.